Replacing a file atomically has several flaws today. A file whose name is close to the 255-byte limit cannot be written, because the temporary name beside it is longer still. A file the user made read-only is silently replaced. A replaced file probably loses its permission bits, and root's writes may hand it to root. A writer killed part way through leaves a stray temporary file in the user's folder. Atomic writes should behave like plain writes, with the same refusals, the same reasons, the same modes and owners, and they should leave nothing behind.

Today the AtomicFileWriter constructor builds its temporary name as path_ plus ".tmp-XXXXXX" and opens it with mkstemp. On failure it throws CannotCreateFile with the system's reason. Commit then puts that file in place of the target. Because the temporary is a named file, a SIGKILL between open and commit leaves it in the folder, and nobody removes it. The suffix adds 11 bytes to the final component, so any name longer than 244 bytes fails with "File name too long" even though the target name itself is legal. mkstemp creates the file 0600. I still need to check whether Commit restores the old file's mode or owner, but the expectations I want say that it should.

The permission problem comes from the fact that replacing a file needs write permission only on the folder. A file the user made 0444 still gets swapped out, and the new copy comes back writable. The writer has to refuse what a plain open for writing would refuse. I do that check with faccessat and AT_EACCESS before anything is created, and I report the same "Cannot create file ... Permission denied" message. When the file exists, I record its mode, uid and gid so the replacement can carry them over. When it is new, the mode is 0666 less the umask, the same as a plain create. Root passes the access check, which matches a plain write by root, but the file has to stay 0444 and stay owned by its user.

For the leftover file, I create the temporary with O_TMPFILE in the target's folder and link it in at commit. An unnamed file vanishes with the process, whatever kills it, and it also avoids the name-length problem. Some file systems do not support O_TMPFILE, so a named fallback remains. It uses a short hidden ".cv-" name in the same folder, so rename stays within one file system and the name cannot overflow. It retries on collisions. A killed writer can still leave a file on that path, so the kill test must skip when the folder cannot hold unnamed files.

Both paths need exercising on any machine, including one where O_TMPFILE works. So I add a test-only switch, detail::AllowUnnamedTemporaryFiles, and a helper, InBothModes, that runs a body with each setting and restores the default afterwards. The existing commit and abandonment test and the RLIMIT_FSIZE test move into it unchanged: content replaced only at Commit, "File too large", the old bytes kept, and one entry in the folder.

The new tests need to pin down several things. Names of length 1, 240, 245, 250 and 255 must be writable in both modes. A 256-byte name must fail with the system's "File name too long" and leave the folder empty. A table of cases must run through WriteFileAtomic and WriteFileIfChanged as an unprivileged user via RunUnprivileged. When the test runs as root, it first chowns the files and the folder to 65534. Read-only targets are refused with the old content intact. An unchanged WriteFileIfChanged on a read-only file is not an error. Writable targets keep modes such as 0640, 0600 and 0664. A fresh file comes out 0644 under umask 022. No temporary file is left behind. Under root, a final write to the 0444 file must keep its mode and uid 65534.

The last test forks a writer that streams 1 MiB pieces. It signals through a pipe after its 65th write. The parent then kills it, checks WIFSIGNALED, and expects only "fragment.fasta" in the folder, with the old content. The test file needs fcntl.h for O_TMPFILE, sys/wait.h for waitpid, and a sorted Names helper for listing the folder.